The test helper that opens a widget's context menu, records its entries and picks one lives privately inside the result box tests, together with the " (disabled)" marker and the positions of the copy and select-all entries in a path field's menu. Other window tests need to drive the same menus, and copying the helper would leave versions that slowly drift apart. I want one shared helper and one set of these constants, usable from any test, so every test reads and works menus the same way.

Right now the result box test's anonymous namespace holds `openContextMenu` plus `Disabled`, `CopyEntry` and `SelectAllEntry`. The helper activates the widget's window and waits for it to be active, because a menu shows shortcuts only when the active window does not claim them. It polls `QApplication::activePopupWidget()` every 10 ms. On the first menu it finds, it records each action's text, or "-" for a separator, adding the disabled marker where the action is disabled. Then it chooses the entry at `pick` with Return, or closes the menu. It sends a mouse `QContextMenuEvent` and waits up to 200 rounds of 10 ms until a menu has been seen and no popup remains open. Nothing about this is specific to the result box, so it belongs in the shared test support file, next to `pathText` and `answerNextBox`.

I am moving the body unchanged and deleting the local copy instead of reworking the polling. The result box tests already depend on how it behaves, and a rewrite would risk their timing. The shared definition takes `pick` without a default, so the `= -1` default has to go on the declaration in the support header, or calls that only want the entries will no longer compile. The body still uses `Disabled`, so that marker, and probably the two entry indices, need to be declared where both files can see them. The support file needs `<QContextMenuEvent>` and `<QMenu>`. I also need to check whether the result box test still uses those includes once its copy is gone.

I am doing the same for `boxesShownBy`, which moves out of the failing-folders test. The check is that the result box tests pass unchanged against the shared helper and that any new caller sees exactly the same entry strings.